Reading a text's escapes is moving from one byte at a time to copying plain bytes in large steps up to the next backslash, and long Unicode texts will also be read thirty-two bytes at a time, not only sixteen. The current tests only cover short byte texts. They need to show that an escape at any position in a text several steps long reads exactly as it does in a short text. The Unicode test's description also needs to match the new step widths.

The byte-text tests only use short inputs. ReadsNothingPastTheEndOfTheText checks a lone trailing backslash, and the expected results carry a trailing "\0" from Bytes. Once plain bytes are copied many at a time up to the next backslash, the likely failures are at step boundaries. An escape could fall just before, on, or just after a chunk edge, or the copy could run past the backslash or stop short of it. A short text never reaches those boundaries. So I want a test that sweeps lengths from 0 to 50 and puts a "\n" escape at every position `at` from 0 to the length. That escape is followed by the rest of the plain run, then a "\\\\" escape, then a tail whose length is length % 19, so the second escape also moves around relative to the steps. The plain bytes cycle through the letters a to z, so a byte copied from the wrong offset shows up. The expected value is built directly: the letters, a newline, the rest, one backslash, the tail, and the terminating "\0". Each failure message includes the input text.

For the Unicode reader, LongRunsReadAsNotationsOneByOne already checks every byte value, every notation spelling and every kind of break at every position, for counts up to 21. The sixteen-byte path is kept and a thirty-two-byte one is added. The loops probably stay as they are, but I still need to confirm that runs of that many notations span more than one thirty-two-byte step. The comment has to stop saying sixteen bytes only.